The screensaver assumes it owns a full-screen display. Run in a window, or inside a host's window such as a preview pane, it still changes the display's gamma. When no GL context can be made, it carries on as if one existed. A host's window sends no resize events, so the drawing goes wrong once the host resizes it. Restoring gamma also runs even when gamma was never changed.

What is wanted: only a full-screen run touches gamma. A failed context setup is reported to the caller. A window drawn whole keeps following its drawing area's size. The room can also be drawn into more than one viewport.

Right now setUpOpenGL returns nothing. It calls window_.createContext() and ignores the result, then always calls changeGamma. restoreGamma logs "Set old Gamma: " and restores the ramp unconditionally. The only place the size is followed is the Resized event in the main loop, which writes clientWidth and clientHeight and calls setViewport. A host-owned window never sends that event, and in windowed or hosted runs the user's display gamma is altered for no reason.

I'll make setUpOpenGL return bool. It returns false when createContext fails, and it takes a changeGamma flag so the caller can pass true only for full-screen runs. The parameter shadows the member function of the same name, so inside the body the call has to be this->changeGamma. A gammaChanged_ member is set in changeGamma and cleared in restoreGamma, and restoreGamma returns early when it is false. That way shutdown can call it on every path without restoring a ramp that was never captured.

For viewports I keep a views_ vector. If nothing has set it by the time the context is set up, it defaults to one view covering the client area. useView(index) sets glViewport and a 45-degree perspective from 1.0 to 3000.0 for that view, clamping the height to at least 1, and ignores an out-of-range index. followClientSize reads the current client size. It returns false for a non-positive size or no change. Otherwise it updates the client size, and it moves views_[0] to the new size only when the layout was exactly one view covering the old client area. A multi-monitor layout placed by the caller is left alone. The main loop calls it every frame and on Resized. I'd like setViewport to stay as it is for existing callers, but whether anything else still relies on it needs a look.

Tests should pin down a few things. No gamma change, and no "Set old Gamma" line, when changeGamma is false. False returned from setUpOpenGL when the context fails. followClientSize ignoring zero sizes and an unchanged size. A resize that rewrites a single whole-window view but keeps a custom multi-view layout.